Replacing a teacher in one class's plan and timetable, for example swapping 李娜 for 张强 in 高一⑶, goes through even when the new teacher already teaches another class of the grade in one of that class's periods. The user gets no warning and finds the double booking only later. The replacement should still happen. Afterwards the user should see a second message naming the new teacher and each clashing period. Each period should list every class holding the teacher then, in class order.

Today TReplace rewrites the class plan and the class's timetable cells and then reports a single message, such as "已将 1 处 陈静 改为 赵敏". It never checks whether the incoming teacher is already teaching elsewhere in the grade at the slots he now takes over. The tests only ever expect that one text. I want to keep the replacement unconditional, because refusing would block legitimate swaps the user means to fix later. After writing, I will look at every day and period where the replaced class now holds the new teacher. Where other classes of the grade also hold him at that slot, I report it.

The warning is a second messenger text. It begins with a fixed heading, TReplace::kBusyWarning, which the tests reference by name. Below that comes one line per clashing period, in the same style the grade replacement already uses: the name, then "星期二第一节：", then all classes at that slot joined by "、" in class order. The line includes the replaced class itself, as in "张强 星期一第一节：高一⑴、高一⒆、高一⒇". A period the class holds alone adds nothing. If no period clashes, there is no second message, so a clean swap still yields exactly one text.

The test loops over cases and resets classcourse and gradelesson each time. It checks the count of messages and the full warning text. It covers a clash on one of two periods, a clash with several other classes, a replacement into a class that is itself the busy partner, and a quiet swap.